The viewer's pop-up menus can only be reached with the mouse today. Pressing the Menu key (or Shift+F10) over the viewer does nothing. When a menu is opened, it appears wherever the mouse pointer happens to be, not near the part of the window the keyboard is using. Keyboard users need to be able to open the picture's menu and the file list's menu, and each menu should appear in a sensible place.

In the viewer, File1_MouseDown and Image1_MouseDown open menu and menu2 with popup(QCursor::pos()). The only thing that reaches them is a real right-button press. A keyboard context-menu request reaches the window, but nothing turns it into a menu. Even if something did, the pointer's position would be wrong for a keyboard user. I'll switch both popups, and cmdSlide's menu in the other viewer file, to buttons::popupPoint() from KeyboardPolicy. That is the same place the main window's menus use. QCursor then drops out in favour of QContextMenuEvent.

For the window itself I'll override contextMenuEvent. If the reason is Mouse, I ignore the event, because the right click was already handled by the picture's or list's own MouseDown, and a right click elsewhere on the window shouldn't open the picture menu. Any other reason falls through to Image1_MouseDown with kMouseRight. StyledButton already claims the Menu key itself when it has a handler and is enabled, and FileListBox always claims it, so the window only gets the requests they pass on. A test should check three things: the Menu key over the viewer opens menu2 at popupPoint, a mouse right click on empty window space opens nothing, and the Menu key on the file list still opens the file menu with its items enabled correctly.